Every test that starts from an embedded font has to wrap the fixture in its own function holding a static copy, because the fixture's embedded-font helper builds a fresh byte vector on every call. This file does it for Fira Math and the cmap tests do it for Liberation Sans. The helper should hand out one long-lived copy of each font, so a test can simply keep a reference to it. The metrics-cache tests must still get a separate buffer for every face they build. Long table rows should also fit the formatter's line width.

Today `fixture::embedded` takes the span from `embedded_font_bytes` and returns a new `ByteVector` by value on each call. Callers that reuse a font cope with this by hand. This file has `fira()`, which holds a function-local static copy and returns a reference to it. The cmap tests have the same pattern in `liberation()`. Every test file that needs a font pays for that boilerplate and keeps its own copy of the same bytes.

I'll make `embedded` return `const ByteVector&`. Behind it sits one static array that is built once, holding a copy of every embedded font, and the function indexes it by the enum value. The array has seven slots, which has to match the number of `EmbeddedFont` values. I still need to check the enum, because a mismatch would either read out of range or leave a font missing. Since the array is a function-local static, it is built on first use and its construction is thread-safe. That also makes a namespace-scope `const ByteVector& fira = fixture::embedded(EmbeddedFont::FiraMath);` sound. The reference binds during dynamic initialisation, but it never depends on another translation unit's globals being ready first.

I could instead leave `embedded` returning by value and only shorten the wrappers. That keeps one copy per caller and still forces every test to write its own static. Returning a reference fixes the problem once in the fixture, and call sites such as `tables_of(fira)`, `with_tables(fira, …)` and `with_cmap(liberation, …)` take a const reference anyway.

The edge case to watch is buffer identity. The metrics cache is keyed by the buffer's address. `fill_metrics_cache` and `OneEntryPerBufferAndEmptiedWholeWhenFull` rely on every `face_of(fira)` producing a new buffer. They check that "the same bytes in another buffer are another face" and that the cache is emptied first. `face_of` takes its `ByteVector` by value, so passing the shared reference still copies into a new `shared_ptr` each time, and those semantics hold. `embedded_face` behaves the same way. `CachedEntryKeepsItsBufferAlive` checks that a weak pointer taken from `face.bytes` survives past the face's scope. That test is about the face's own buffer, not the shared copy, so it is unaffected. While I'm in the fixture I'll add a small `shared` helper for turning bytes into `SharedBytes`, and `face_of` will use it.

At the same time the face-metrics source moves its mutex-plus-map cache into a reusable `BufferKeyedCache<FaceMetrics, kMetricsCacheCapacity>`. `face_vmetrics` will pass it a loader that parses the face, raises "invalid font data" on failure and reads the metrics. `metrics_cache_size` will forward to `size()`. The old rules were one entry per buffer address, the entry holding `SharedBytes` so the address stays valid, and a full clear when the capacity is reached. The tests here pin exactly those rules, so the new cache must keep them. I still need to confirm that it clears on reaching capacity rather than evicting a single entry.

The remaining edits here are call-site updates from `fira()` to `fira`, reflowed table rows and a reflowed loop condition, so no test expectation changes. The test cases need no new values. The existing vertical-metrics, decoration and cache tests should pass unchanged. That shows the shared fixture and the extracted cache kept the behaviour, above all that clearing happens only at capacity and that each `face_of` call counts as a new buffer.